A password from a classic document can have 255 characters that become up to three bytes of UTF-8 each. Today the exported check and the password reader stop at 255 bytes, so such passwords get cut short and rated on part of their text. Every character a document can hold should be rated.

Today chkCheck builds its string_view with strnlen capped at kMaxPasswordLength, which is 255. PasswordText then cuts its input again, to 255 bytes and between characters, through ShortTextSize. That bound fits a strong document, whose text is 255 bytes of UTF-8. A classic document's text is 255 bytes of its code page, though, and read as Windows-1252 each byte can take up to three bytes of UTF-8. So a classic password made entirely of é is 510 bytes and loses half its characters.

I could just raise the byte limit. But the real rule is two bounds: at most 255 characters, and therefore at most 3 × 255 bytes. I am adding kMaxPasswordBytes for the byte bound. chkCheck will scan up to kMaxPasswordBytes, since it still must not read past the buffer when there is no terminator. PasswordText will stop once it has 255 characters instead of cutting bytes. With that, its include of pass_list.h looks unneeded, though I should check whether anything else in the file uses it. Its reserve sizes need bounding too.

The test should check three things. Exactly 255 two-byte characters give size 255. Extra characters past that are dropped. The UTF-8 of the first 255 characters comes back unchanged.